The recovery stream decides on its own whether an NTFS attribute is compressed, combining the compressed flag with a range check on the compression-unit exponent. Other code reading attributes needs the same answer and should not repeat or drift from these rules. The stream class also carries a flag that nothing needs. Behaviour must stay the same.

Today the TNtfsRecoveryStream constructor sets Compressed_ when three things hold: the attribute flags include ntfs::attr::IsCompressed, the CompressionUnit() exponent is between 1 and 8, and the cluster size shifted by that exponent fits in kMaxUnitBytes. The first two are facts about the attribute itself, not about this stream, so I am moving them into TAttribute as an IsCompressed() query. It also checks NonResident(). That matches the old behaviour, because CompressionUnit() already returns 0 for resident attributes and the old exponent >= 1 test rejected them. The kMaxUnitBytes bound depends on ClusterSize_ and the stream's buffer limit, so it stays in the constructor. UnitClusters_ still uses the exponent when compression is on.

HasAttr_ is set once, after Attr_ is filled, and I believe nothing reads it, so I am removing it from the class as well. Before deleting it I still need to check that no other code uses it. Tests should cover a non-resident attribute with the flag set and exponent 4, which counts as compressed. Exponent 0 or 9 must not. A resident attribute with the flag set must not. A valid exponent whose unit is larger than kMaxUnitBytes must not make the stream compressed.